When the main form applies its settings, the viewer never acts on the stored update answer. Any update decision waiting from an earlier check is silently dropped. It should be acted on, which may mean showing a dialog or ending the program, so pending updates reach the user.

At the end of TMainForm::ApplySettings the code runs settings.ApplyWindowCreationRules() and refreshes the recent menus. It then reaches a placeholder comment saying the update decision on the stored answer belongs here once the web-service wrapper exists. That wrapper is now reachable through Online(). The app-side OnlineServices interface gains CheckVersion alongside CreateWebService, StartUp and the rest. The online-enabled implementation forwards the call to TAPIWrapper when one exists, and the default does nothing. So the fix is to include app/online_services.h and call Online().CheckVersion() where the comment sits. Going through the app-level interface rather than the online wrapper itself keeps this file free of online code.

The call can show a dialog or end the program, so it has to come after the settings and window-creation rules are applied. That is why it goes last. The wrapper is created at start-up step 6, and the first window comes later, at step 9. I still need to confirm that every path reaching ApplySettings runs after CreateWebService; otherwise the call is simply a no-op. A test should pin down that CheckVersion runs exactly once per ApplySettings, and that without online features nothing happens.